The call sites of addLocalNotificationWithDeliveryDate in the reminder manager have continuation lines indented far past the opening parenthesis, and some calls break earlier than they need to. This looks like a leftover from an earlier, longer name. The same drift shows up across the codebase in includes and wrapped calls. The code should be reformatted to the project's formatter style so the layout reads cleanly and future changes don't produce noisy whitespace churn. No behaviour should change.

In NoteRemindManager, coverDateUserNotificationWithNote and addUserNotificationWithCalendarIdentifier wrap their addLocalNotificationWithDeliveryDate calls. The wrapped arguments sit well to the right of the call's opening parenthesis. addDelayUserNotificationWithDate breaks right after the open parenthesis even though more of the argument list fits on the first line. The declaration of addLocalNotificationWithDeliveryDate and addWiFiUserNotificationWithDeliveryDate in the other header shows the same over-indentation. So does the call in NoteActionManager::addDelayRemindWithNote. The cause looks like a rename that left the hand-aligned continuations behind. The sensible fix is to run the project's formatter over these files rather than nudge single lines by hand. That way the column limit and include ordering come out consistent everywhere.

For this file, the formatter packs arguments up to the column limit and aligns continuations under the first argument. In addUserNotificationWithCalendarIdentifier the whole return fits on one line. The other touched files get the same treatment: includes re-sorted alphabetically, long findFirstByAttribute calls wrapped, and test comment alignment fixed. Arguments, order and logic stay identical, so nothing needs a new test. The existing reminder and sync tests should build and pass unchanged, which is the check that the pass was whitespace-only.